The SNAT-carrier reader accepts a map of recorded allocations keyed by public address and uses it to fill in each carrier's allocation. No record actually holds allocations for these gateways, because the controller gives the address. The parameter is misleading and should go, so carriers carry no recorded allocation.

Today seeSnatCarriers takes an `allocations` map, defaulted to empty in its declaration. For each gateway from snatGatewayDetailsOfVpc it looks up the gateway's `public_ip` in that map and puts the match, or an empty string, into the SpokeWanted it builds. SNAT gateways get their number from the controller, so no record holds an allocation for them. The lookup can only come up empty, or match by chance, and the signature suggests a record that does not exist. I am dropping the parameter and always passing an empty allocation, rather than keeping it defaulted and ignoring it. A parameter that is kept but ignored would still mislead callers.

The header declaration and its comment change to match, saying the number comes from the controller. Any caller that passes a map must stop, and each one still needs a look. A test should pin that every carrier's wanted allocation is empty and that state and snatOn stay as before.